The desktop platform layer cannot check for or install application updates, even though the app configuration already carries updater settings. Apps should be able to opt into the updater with their own public key, and a restart after an update must relaunch the right executable.

Today the application config handed to the platform layer has no place for updater settings, and the builder offers no way to turn an updater on. Its components are opt-in builder calls such as autostart and url_opener, so the updater should follow the same pattern. I'm adding an updater settings member to ApplicationConfig, filled from the app's endpoints, pubkey and Windows install mode, plus a builder call that takes a pubkey and stores it in an optional. The config is read only when that call was made. The key passed to the builder overrides the one in the configuration. I'm doing the override in build rather than patching the config, so the stored config stays as read.

Restarting needs care. Restart currently asks QCoreApplication::applicationFilePath() at the moment it relaunches. After an update has replaced the file, the system may no longer resolve that path. So I'm capturing the path right after the QApplication exists, keeping it on the core, and using it at restart. Tests should check that no updater is registered without the builder call, that the builder key wins over the config key, and that restart uses the captured path.